Several of our benchmark programs each carry their own console reporter that collects median timings so a ratio can be printed at the end. The copies have drifted apart in shape and in what they record. The programs should share one way of collecting each benchmark's median real and CPU time per iteration. Then the summary ratios are computed the same way everywhere and are easier to maintain.

In this chart benchmark, an anonymous-namespace class named RatioReporter extends benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs through to the console. It also stores the median aggregate's adjusted real and CPU time in a map, perIteration, keyed by function name. main then looks up "BM_ChartPaint" in that map to print its ratio. The start-up benchmark has its own RatioReporter with hard-coded member fields and a Finalize override. The skin-load benchmark computes its medians by hand. That is three variants of one idea.

The cleanest fix is to move this file's map-based version into a shared header, median_reporter.h, as MedianReporter. It is the most general of the three. Nothing here changes besides the include and the reporter's type in main. The perIteration lookups and the fields real and cpu must keep the same names, so the existing ratio code keeps compiling. The other two programs then switch to it and do their printing in main. A check should confirm that the ratio line still appears and that only the "median" aggregate feeds the map, not the mean or stddev rows.